The settings test that covers a missing file also loads 10,000 bytes of generated garbage and checks that it gives the defaults. That duplicates what the INI reader's own tests already cover: binary garbage reads as a file with no keys. The settings test should cover only its own concern, that no file gives the defaults and nothing is created. This keeps the suite lean without losing coverage.

Today NoFileOrAGarbageFileGivesTheDefaultsAndCreatesNothing loads settings from a path that does not exist and checks that no file appears. It then builds a 10,000-byte string of computed bytes, runs it through LoadFrom, and checks both Settings in a loop against the same defaults: empty dsn, MySqlPostgreSqlEtc, "Folders", "Images", the three flags false, and xmpOverIptc true. The garbage half is not really about settings. Whether junk bytes read as missing keys is the INI reader's job, and IniFile.ReadsBinaryGarbageAsMissingKeys pins that down. Once the reader gives no keys, the settings code takes the same path as for a missing file, so the second load adds nothing but runtime and noise. Other tests in the suite are being folded or trimmed the same way, so this fits.

I'll rename the test to NoFileGivesTheDefaultsAndCreatesNothing and drop the loop, checking the single loaded Settings directly. I'll leave a one-line comment pointing at the IniFile test, so a reader knows garbage is covered and where. The blank-table-names check is separate: an Images value that is present but only spaces still loads as "Images". It stays, because it exercises settings-level fallback and not the parser. Nothing outside this test needs to change.